After a trade login or logout, the "交易" menu is rebuilt so its entries follow the login state. Once pending deletions are processed, though, the whole "交易" item can drop out of the menu bar, leaving the user with no way to log in or out from the menu. The bar should keep all five top-level items in the same places through any number of logins and logouts, with the trade menu showing the entries for the current state. Tests should check this after deferred deletes have actually run.

Today dealTradeMenu takes the menu bar action at kTradeMenuPosition and reads its menu. It calls setMenu on that action with a freshly built trade menu, then calls deleteLater on the old menu. The catch is that a top-level item in a QMenuBar is the menu's own menuAction, owned by the old menu. Deleting the old menu therefore probably takes the action with it, and with it the "交易" item that now points at the new menu. This is deferred, so the existing tests never notice. They read the bar right after triggering, before any DeferredDelete event is delivered.

The fix is to stop reusing the old action. I'll insert the new menu in front of the old item with insertMenu, so the new menu's own action takes the same place. Then I remove the old item from the bar and schedule its menu for deletion. Keeping setMenu and just not deleting the old menu would leak one menu per login change. Reparenting the old action would fight Qt's ownership. The early return when the bar is missing or too short stays as it is. Other places that rebuild top-level menus the same way probably deserve a look.

The tests must flush deferred deletes before inspecting the bar. Otherwise they keep passing on a bar that is about to lose an item. So menuAt should call sendPostedEvents for QEvent::DeferredDelete before looking up the menu. The trade-menu test should assert that the bar still has 5 actions after login and after logout, with "交易" at position 4 after login. While touching the menu-tags test, I'll also trigger "退出" in the first menu. That pins that it logs out of trading and ends the app exactly once, with the menus read through the same flushing helper.